On Canon bodies the capture-destination setting offers only "Card" and "Host (computer)". There is no way to shoot to card and computer at once, because the shipped Canon profile has no value for "both". Asking for "both" fails without anything being sent to the camera. The card code the driver writes also doesn't match what the published property dumps of one-slot bodies report. Canon users should see and be able to pick a "Card + Host" option. Card and both should be written with the codes real bodies use, so the choice takes effect on the camera.

Today the Canon profile's storage-mode values for the destination property give two options: card and host. An apply of "both" has no profile value to map to, so the driver answers Failed without writing anything. The card value it writes is whatever cc::DestCard is. The new profile cross-check against the public tables says otherwise: the canon-eos-r and eos6d dumps give card as 2 (with 1 also read) and both as 6 (with 5 also read) for the R5/R. The R6 dump uses 1 and 5, and host is 4 throughout. So the fix belongs in the shipped profile data, not in driver code. Card and both are given preferred written codes, and the alternate codes are kept as readable aliases. That way bodies reporting either one still show the right label.

In the Canon settings test, the destination setting should now describe three options. The third is labelled "Card + Host" and sits after Card and Host (computer). Applying "both" now reaches the body as 6. The simulated body in this test does not accept that value, so the outcome stays Failed, but a code is now sent. The row's expectation changes to sends=true, and it is renamed to say the body refused it. After the rows run, the last accepted destination write is "card". The simulated body should therefore hold 2, not the old constant. I'll assert the literal 2u with a message naming its source. That keeps the test honest even if cc::DestCard is left as it is, which still needs a look.

The quality rows are unaffected, and the expected image-format entries stay as they are. I should check that any other code relying on cc::DestCard as the card value agrees with 2.